The simulation sources mix naming styles. Parameters, locals and struct fields use snake_case (dc_voltage, filter_resistance, all_off, grid_voltage, inductor_current), while the rest of the codebase uses camelCase. Some lines also run past the column limit or are wrapped inconsistently. I want the bridge-voltage and diode code, and the plant code that touches it, brought into the project's camelCase style and formatter layout. Behaviour must not change. The point is to make the code read consistently and make later diffs cleaner.

ComputeBridgeVoltage takes dc_voltage and filter_resistance and derives half from dc_voltage. It compares the spread between the highest and lowest filter node against dc_voltage to decide whether two diodes conduct, and otherwise sets all_off on BridgeVoltage. CommutateDiodes has a crossed condition wrapped at an awkward point. None of this logic is wrong. The problem is naming and layout. The struct field all_off, the header parameter names, and fields on the plant state such as grid_time, source_alpha, breaker_closed and inductor_current are all snake_case, which clashes with the camelCase convention used elsewhere.

I'll do a pure rename plus reformat. In this file, dc_voltage becomes dcVoltage, filter_resistance becomes filterResistance, and the field becomes allOff. The crossed expression gets rewrapped onto its own continuation line. I could keep the snake_case field and rename only locals, but a half-renamed struct is worse than either style. Because allOff is a field, every reader of it has to change in the same sweep, and so do all uses of the renamed plant and axis-state fields. The header declaration names also move to camelCase, for example inductorCurrent and nodeVoltage. In the definition I keep the short names current and node, since parameter names in a declaration and a definition may differ. I'll grep for any remaining all_off, dc_voltage or inductor_current before building, because a missed field access will simply fail to compile.

Behaviour has to stay bit-identical. The comparison must remain a strict greater-than against dcVoltage. The offset sum still subtracts filterResistance times current. The crossed test keeps the same three alternatives. For testing, the existing simulation tests should pass unchanged, and a regression comparing waveforms before and after the rename should show exact equality.